The smoothing settings record is meant to be shared with the plotting code, but it is tied to the post-processing setup file: it builds its own setup-file table, so anything that uses it also takes on the file-format machinery. The setup-file code should own how smoothing sections are read and written. The record should read as plain plotting data, with a clearer name than "rms" for the power-smoothing option. Existing setup files must still load and save unchanged.

Today `SmoothingSection::Write` and `Read` both call `s->SectionTable()`, so the `SmoothingSettings` record itself knows how to describe its lines as a `PostProcTable`. That is the wrong direction for a record the plot code is meant to use. The record is moving to `plot/SmoothingSettings.h`, and the header include changes to match. I am turning the table into a free function, `SmoothingSectionTable(SmoothingSettings&)`, in the setup-file code. It binds bandwidth type, points per bandwidth, start octave, fraction and constant bandwidth to their `Smoothing_*` keys. Both `Write` and `Read` go through this one function, so the two directions cannot drift apart. I declare it in the setup-file header because other code probably needs the same table. I considered keeping a method on the record that takes the table as a parameter, but the record would still depend on the view's table type, and removing that dependency is the point.

The record's `rms` field becomes `powerSmoothing`, so `BuildTables` must bind both `SmoothingFreqRes_RMS` entries to the new name. The key string and its order stay as they are: frequency response first, then waterfall under the same key, so file compatibility holds. Any other users of `rms` or `SectionTable()` still need a look. A test should round-trip a setup file through Write and Read. It should check that every smoothing key keeps its text and order, and that both RMS values land in the right records.